Swapping the analyzer on the down-sampler while audio is streaming can let the streaming thread run Process with the old filter state. That thread reaches the block only through its current lock. Whoever takes the lock after the swap should see the fully reset block: new format on the child, reloaded filter, cleared history.

Today SetChild holds the block's lock and stores the new child. If there is an analyzer, it sets the analyzer's format and immediately calls SwitchMutex to adopt the analyzer's mutex. Only after that does it run LoadFilter and Rearm. Once the new mutex is published, a streaming thread that locks through it can get in and call Process, because it does not contend on the lock SetChild is holding. That Process call then races with the filter reload and history reset. ThreadSanitizer would flag it, and the output could carry traces of the earlier loud signal.

The fix is ordering, not more locking. I still set the format first, but I publish the new mutex only at the very end, after LoadFilter and Rearm. A short comment will say why it must come last, so nobody moves it back. The null-analyzer case keeps skipping both calls.

The test hands over between threads with a relaxed flag, so the block's lock is the only thing ordering the threads. It should check three things. The first sample out of the second capture is 0, which shows the history was cleared. The first capture still holds only its 100 values. The block's Mutex now is the second child's.